The save commands have no way to ask the user for a line of text. The new PDF reports need an author line ("Выполнил(а):"), and the user should be able to type it, or cancel the save, through the same dialog interface the save commands already use. Tests need to stand in for that question with a scripted answer.

The dialog interface in this header offers only a save-file name, a choice among options, and a save target. Reports written from the series and analysis windows need a typed line, the author. So I am adding a virtual `ask_text` that takes a title, a label and the text to offer. It returns an optional QString, so that cancelling, which gives nothing, is kept apart from an empty answer. `<optional>` has to be included. I am not making it pure. Like `save_target`, it gets a base default that hands back `text` unchanged, so any dialog that cannot ask still works without overriding it.

`QtFileDialogs` overrides it with a QInputDialog line edit and returns nullopt when the user cancels. The recording test dialogs override it to log each offered text and return a settable `typed` answer, where nullopt means cancel. Tests should pin down three things: the remembered author is offered again next time, a cancel writes no report, and whatever the user types ends up in the report.